The Contact menu offers no way to look for duplicate contacts, so users have to scan the list by eye to find repeated entries. Add a "Find Duplicates..." command to that menu, reachable with Ctrl+Shift+D. The main-form tests must cover its menu position and confirm that triggering it without a profile does no harm.

The main-form tests check the Contact menu against a list of "text|shortcut" entries. Today that list runs New, Modify, Delete, a separator, then Undo and Deleted Contacts. The commands object builds Contact1 from actNewContact, actModifyContact and actDeleteContact, and I am adding actFindDuplicates right after them, before the separator. So the expected list needs "Find &Duplicates...|Ctrl+Shift+D" between "&Delete contact|Del" and "-". If the test is not updated, the menu comparison fails as soon as the action exists.

The test that applies no profile triggers ten actions by object name and then checks that nothing breaks. That loop should also trigger "actFindDuplicates". That pins down that the handler returns quietly when no profile is active, instead of opening a dialog or dereferencing a missing profile. I only edit these two expectations in this file. Whatever the handler does with duplicates is better checked in its own tests, and the handler's no-profile guard still needs a look.